The quick-period tests check the same behaviour twice. The fourth-quarter range (4분기) and the quarter shifted one step forward appear as rows in the pure data tables. They are also chosen through the period window further down in the same test file. That duplication makes the suite slower to read and maintain, and a change to the quarter logic means updating several places. Each case should be pinned in exactly one place, with a note saying where it lives.

Right now quickPeriods_data has a row for every quarter and both halves, checked against a fixed today. The shift table, built with its row helper, also has a "quarter forward" case: Quarter4 spanning 2026-10-01 to 2026-12-31, moved by 1 to 2027-01-01 to 2027-03-31. The window test further down this file already selects 4분기 and moves a quarter forward through the UI, so these two rows add no coverage. The same trimming is going on in the neighbouring test files, where rows are dropped once another test exercises the same path. I'll drop the two rows here rather than drop the window interactions. The window test covers more, because it takes the dates through the widget wiring as well as through the computation.

The catch is that removing a row silently loses coverage if the window test doesn't actually assert those exact dates. Before deleting, I need to check that it compares the resulting range for Quarter4 (October to December 2026) and for the forward shift into 2027-01-01 to 2027-03-31. The shift across the year boundary is the edge that matters most. Quarters 1 to 3, both halves, the recent-month rows and the other shift rows stay as they are. I'll add a short comment above quickPeriods_data saying that 4분기 and the quarter moved forward are chosen in the window test, so nobody re-adds the rows thinking they were forgotten.